The main window can be dragged down to any size, so the board, toolbar and status bar get crushed into something unusable. The whole window, frame included, should never get smaller than 400 by 450. A test should show that shrinking it stops at that size.

Right now MainWindow has no minimum, and OnSize just lays out the toolbar, status bar and board in whatever space it gets. The limit I want is for the outer window, frame included. Qt's setMinimumSize, though, applies to the client area. The frame is drawn by the window manager, and its thickness is only known once the window has been shown and placed. So I can't set a fixed client minimum in the constructor. I will work out the frame as frameGeometry().size() minus size(), then subtract it from a 400×450 constant. I recompute this in showEvent and again in moveEvent, because the frame is probably only settled after the window manager places the window.

The test pins down two things. First, minimumSize() plus the measured frame equals 400×450. Second, after resize(100, 100) and processing events, frameGeometry() lands exactly at 400×450, not merely at least that. The test probably depends on the platform reporting the frame; under a frameless offscreen platform the frame is zero and both checks still hold.